BMP loading currently decodes only uncompressed 32-bit bitmaps itself. Every other BMP (1, 4, 8, 16 and 24 bits, bit-field and RLE4/RLE8 files) is handed to the platform picture loader. That means Qt's readers, their process-wide allocation cap and their handling of odd or damaged files all decide what the user gets. I want the imaging kit to decode these common BMP variants itself, bottom-up and top-down where the format allows. The pixels, image type and alpha flag must match what the platform loader produces for the same bytes. Formats the kit cannot decode should still fall back to the platform loader.

Today `clsBMPParser::LoadStream` checks for the `BM` signature and reads width, height, bit count, pixel offset, compression and image size as 32-bit fields at fixed offsets. It rejects bad dimensions and oversized images, and it refuses a file shorter than its declared pixel block. Only 32-bit `kRgb` data is copied straight into the DIB, flipping rows for a negative height, followed by `AnalyseAlpha`. Everything else drops through to `PictureFromBytes` and `ConvertstdPicTo32bpp`, passing the bit count that was read. So nearly every real-world BMP depends on the platform reader. That reader is also where the allocation-cap trouble lives, as the related change to cap Qt's allocations from the kit's pixel limit shows.

I want the header parsing and decoding in one shared place, `imaging::bmp`. `readHeader` returns an optional `Header`, `pixelBlockBytes` replaces the local `declaredPixelBytes`, and `decodedByKit` plus `decode` handle the variants the kit supports. The header reader also distinguishes core headers. Their field layout probably differs from the fixed offsets the old code assumed, so the 32-bit fast path must skip when `core()` is true rather than trust those offsets. I could have grown the anonymous-namespace helper into a full decoder inside this file. Keeping it separate lets other parsers reuse it, and it keeps `LoadStream` a short dispatcher.

The existing guards keep their order and all run before any allocation or read: width must be positive, height non-zero, the size must be allowed, and the declared pixel block must lie inside the window. For kit-decoded files I set the image type to `ImageKind::Bitmap` and alpha to false, which is what the platform route yields for these depths. If `decode` fails I return false rather than falling back, so a damaged file the kit claims does not get a second, differently behaved attempt. Files the kit does not claim still go to the picture loader, and the fallback passes the header's bit count when a header was read, otherwise 0.

For the 32-bit path I switch to `initializeForOverwrite`. Every byte is then written by `memcpy`: either one block of `row * rows` or per-row copies covering all rows. Clearing the buffer first is wasted work, probably as long as the DIB's scan width equals the 32-bit row size, which is worth confirming. RLE files cannot be top-down, so the decoder must refuse that case or leave it to the platform path. I still need to check how `decode` treats it.

The ICO parser gets a matching size check before `InitializeDIB`, plus the missing null checks on `type` and `count`. This follows the same principle: no reader allocates for a size above the kit's limit. The fuzz initializer now relies on the kit limit alone, since Qt's cap follows it.

Tests should decode 1, 4, 8, 16 and 24-bit patterns, 24-bit and 8-bit top-down variants, 16-bit bit fields, and RLE8 and RLE4. They should compare each against `ConvertstdPicTo32bpp` over `platform::PictureFromBytes` of the same bytes, checking image type, alpha, dimensions and a `memcmp` of `ScanWidth() * Height()` bytes. The 24-bit test is renamed to say it loads without alpha rather than naming the route. The size-limit test must keep refusing the 11-wide 24-bit and RLE8 BMPs now that the kit decodes them. It also gains icon cases.